A guide's element field, and the display flags passed around the board code, are plain ints. Component bits such as Outline and Hull share that int with show-guides and show-fittings bits. A test can compare a guide's element against a bare 24 or 2, and a caller can hand a display-option bit to something that expects a component. The wanted outcome is distinct, checkable types for components and for display flags, so that such mix-ups fail to compile and the tests say what they mean.

Right now a guide's element is compared against magic integers. The version-41 reader test expects 24, which only means Thickness | Slices if you know the bit values. The broken-guide test expects 2 and 0. In the editing code, selectCurve, hitTest and dragSelection take an int and test it with masks like flags & kShowFittings. editComponent first masks its argument with kAllComponents because callers pass things like Hull | kShowGuides. The cause is one int that carries two kinds of bit. I'm giving components their own type, Composant, and display state its own type, DisplayFlags. DisplayFlags has shows(), with() and ofComponents(), and the show options live in their own Shown enum. Masking at every call site would keep the confusion alive, and only a type makes the compiler refuse it.

In this reader test file I need the Composant and DisplayFlags headers. The expectations become DisplayFlags::ofComponents(Thickness | Slices), DisplayFlags(Outline), and a default DisplayFlags() for guides that were never read. That pins down that an unread guide carries no element, so it is never drawn. It also shows that a combined element read from file comes in as exactly those two components. Elsewhere, the undo record's flags probably become a ChangeMask built from the component. The editComponent cases lose the mixed inputs, and the empty case becomes Composant{}. Equality on DisplayFlags has to exist for EXPECT_EQ to work, and the file reader probably needs checking so it builds the element through the new type.